The tray temperature is hard to read in three cases. Old weather is shown by fading the text, which drops to about 2.9:1 on a light panel and nearly disappears on a dark one. Pressing Save in Settings without changing anything stores the icon's built-in white as if the user had picked it, so from then on the text sits at 1.1:1 on a light panel. A StatusNotifierItem tray cannot report its panel colour, so plain text can vanish on waybar's dark bar or on a light one. Old weather should still look different, but every one of these cases must stay readable.

Right now a stale reading sets `dimmed` on the style and the renderer multiplies the text's alpha by `TrayIconRenderer::DimmedOpacity`. The test pins exactly that: peak alpha within 2 of `255 * DimmedOpacity` on a transparent icon, and on the solid black square the brightest red within 2 of the same fraction. `TrayIcons` follows the same idea, and its test expects the stale image's maximum alpha to be below 128. Fading lowers contrast by design. That is the whole problem: a text colour chosen to reach enough contrast against the panel loses it as soon as it is blended.

I want old weather marked by colour, not by transparency. When the style is resolved against what lies behind it, a dimmed style should get a muted text colour that is fully opaque, differs from the fresh colour, and still reaches about 4.5:1 against the panel, or against the square's own background when the icon is not transparent. That needs to hold for light, white, dark, black and saturated blue panels, for the solid square, and for a user's own colour such as yellow on a near-black panel. A user's colour has to be muted as well, not swapped for an automatic one.

The unknown panel is a separate problem. `Resolved` is given an invalid `QColor` when the host cannot report the panel, so no single text colour can be right. For that case, and only for the automatic colour, I want a halo of about one logical pixel around the glyphs, so some of the drawn pixels contrast with a dark bar and some with a light one. A known panel, or a colour the user picked, keeps plain text. Drawing an outline everywhere would only clutter the icon where the colour is already right.

The Save problem is in persistence. The settings page writes the style back, and the built-in white goes into the file as a colour the user chose, so the next start reads `autoTextColor` as false. The other tests in this change show that `TrayIcon/AutoTextColor` now becomes a stored key and that the dialog has a `TrayAutoTextColor` box. `IconSettings::Write` should therefore probably store the flag the style already carries instead of inferring it from the colour. That is why the existing test that sets `textColor` to yellow now also has to set `autoTextColor = false` itself.

Testing alpha no longer says anything useful, so I will measure what the eye sees. A helper composites each non-transparent pixel over the background, skips pixels that come out equal to the background itself, and reports the share of the rest that reach 3:1 by `ContrastRatio`. With anti-aliasing, edge pixels always fall short, so a threshold of half of the drawn pixels suits plain text. A quarter suits the halo case, checked against both a dark and a light panel at 1x, 2x and 4x. Small sizes and high device-pixel ratios both matter, because a one-pixel halo behaves differently at each.

The stale `TrayIcons` check turns into full alpha plus at least half standing out on white. An end-to-end case then goes through a first start, a Save with nothing changed and a second start, on a light and a dark panel, fresh and old. After the second start `autoTextColor` must still be true, and both the tray image and a 22-pixel render at 2x must stand out. That case catches the 1.1:1 regression directly.